The print code lives in the window layer, so larkspur-cli's `print --pdf` links the Widgets and PrintSupport libraries it should never need. It should draw its pages with the GUI library alone. Separately, File > Print from the window must produce exactly the same pages as the command-line PDF: same margin, font and line positions, page for page, with the job titled "LARKSPUR". Today nothing checks that, because the tests force the printer's resolution in a way the real print dialog does not. A PDF that cannot be written should still fail cleanly.

Today the header ui/main/PrintOutput.h holds three things. It has `PrintDocument`, which draws every page on a `QPrinter`. It has `PrinterInstalled`. It has the `PrintCommand` class behind File > Print. The command-line `WritePrintPdf` includes that UI header, builds a `QPrinter` in high-resolution PDF mode and calls `PrintDocument`. So the command-line program depends on the window layer and on `QPrinter`, which brings in PrintSupport and probably Widgets too. That is the reason the program loads libraries it has no use for.

I want the page drawing to sit below the UI. The plan is a page renderer in a print area of the link layer, next to a PDF writer that only needs the GUI library. The CLI keeps its `WritePrintPdf` entry point and its "cannot write" message. It just delegates to the link-layer writer with the converted path, and drops its `QPrinter` and Document includes. `PrintCommand` and `PrinterInstalled` stay in the UI under a header of their own, ui/main/PrintCommand.h, and they draw through the same renderer. The main window's include follows that move. The obvious alternative is to leave `PrintDocument` in the UI and let the CLI keep linking it. But that is exactly the dependency I am removing, and an ldd check on the program can pin it.

The renderer's left margin and font gap are in device pixels. A `QPrinter` at screen resolution would therefore put the margin much wider than the PDF does. The current tests hide this. Their `UsePdf` helper sets the resolution explicitly before every job, which is something the print dialog never does. The command probably never asked for full resolution, so the real print-out could differ from the CLI PDF without any test noticing. `PrintCommand::print` will create its printer as `QPrinter::HighResolution` before the prepare hook and the dialog run. It sets the doc name from the job title after the dialog, and it reports "The print job could not be started." when the renderer refuses the job.

In the test file I split out a `PrintToFile` helper that only sets PDF format and an output file name. That is how the dialog leaves the printer when the user prints to a file. `UsePdf` keeps the explicit resolution for the renderer-level layout test and now calls the helper. Every test that goes through `PrintCommand` switches to `PrintToFile`, including the refusal and dialog-decision tests, so they exercise what the dialog actually hands over.

The main new test fills 120 receive channels and sets a comment so the output spans more than one page. It writes the PDF through the writer and prints the same document through `PrintCommand` into a file. Then it reads both with pdftotext. It requires equal page counts, equal line counts per page, identical text, and xMin, yMin and yMax within 0.01 of each other. The old title test only checked `printer.docName()` and one pdfinfo regex. I replace it with a `PdfTitle` helper that extracts the title, and assert that both files are titled "LARKSPUR". This covers the writer path, which has no `QPrinter` whose doc name could be checked.

Edge cases. A path inside a folder that does not exist must make the writer return false, and I give that its own test; the existing command-level refusal test still expects the error prompt. The layout test now calls the renderer directly instead of `PrintDocument`. On the CLI side I add a test that runs ldd on the program binary. It expects libQt6Gui to be present and libQt6Widgets and libQt6PrintSupport to be absent. The build files probably need the link-layer print sources in a target that does not link PrintSupport; that still needs a look.